When a file is given the archive attribute and nothing else, whether by creating it with that flag, copying a file that has it, or setting it directly, a stored attribute record is still written for it. The record adds nothing, because a file with no record already reports archive alone. Setting a file's attributes also always changes its mode, even when its read-only state is unchanged. The wanted outcome is that archive-only files have no record, that folders keep their records exactly as now, and that a file's mode is touched only when its read-only state really changes.

Today `CreateFileW`, `CopyFileW` and `SetFileAttributesW` hand `StoreAttributes` whatever kept attributes they have. For a regular file that can be exactly `FILE_ATTRIBUTE_ARCHIVE`, which is the same thing a file reports when it has no row at all. So the store holds rows that change nothing, and each call pays for a transaction to write them. `SetReadOnlyBit` also calls `chmod` unconditionally. That is a wasted system call, and it probably bumps the file's change time even when the mode ends up identical.

I want a small helper that maps a file's kept attributes to what should be stored: archive alone becomes "no row", and anything else passes through unchanged. I am keeping it separate from `StoreAttributes` rather than folding the rule in there, because folders follow a different default. A folder without a row reports nothing, so an archive-only row on a folder is meaningful and has to stay. The directory branch of `SetFileAttributesW` therefore stays as it is, and only the file paths go through the helper. In `SetReadOnlyBit` I will compute the new mode from the old permission bits and call `chmod` only when the two differ.

Edge cases. A kept value of zero, as from `SetFileAttributesW` with only normal or read-only, still stores a zero row, because that is what makes the file report no archive; the helper must not treat zero like archive. In `CreateFileW`, zero kept attributes already give "no row", and that does not change. Setting a file with a hidden-plus-archive row back to archive alone now clears its row, which reports the same archive-only value. In `CopyFileW`, a source that has an archive-only row from earlier no longer copies that row to the target. I still need to check that `StoreAttributes` does no needless work when both the old and new values are "no row"; probably it compares them, but that is worth a look.

Tests should pin down the following. Creating, copying and setting a file to archive alone reports `FILE_ATTRIBUTE_ARCHIVE` and leaves no stored row. Setting a file to zero kept attributes reports no archive. A folder set to archive keeps its row and still reports archive. Setting a file's attributes without changing its read-only state leaves its mode and change time untouched, while toggling read-only still flips the owner-write bit.